Undo on the Edit commands loses information today. Undoing a Move cannot tell which callers followed the moved item. It therefore cannot send back only those callers and leave alone the callers that belong to the item now restored at the target. Undoing an Insert cannot return the clipboard the Insert used up, so a clip that had been cut is lost for good.

Drags also need to remember which item they started on. With these fixes, Undo puts a Set back exactly as it was.

Each kind's edit records hold three clips today: clipboard, undo and empty. The undo clip's operation field carries the kind's undo code, and the clips can restore item contents. After a Move, though, the target's original callers and the moved item's callers point at the same number, so the clips alone cannot separate them. I'll add a CallSite value holding kind, item and track, where track -1 means a Backing Sequence's own arrangement call. It gets a defaulted operator== so tests and lookups can compare sites. Each KindRecords gets a vector of the moved calls, which the Move fills in and UndoMove hands to a call-site redirect that goes from target back to source. It also gets a clipboardBeforeInsert, which UndoInsert copies back into the clipboard after closing the gap.

That needs the vector include. Keeping these fields next to the undo clip, rather than widening the clip type, means they stay per kind and need no change in the clip or its paste code. Separately, EditRecords gets a DragSource, where document 0 means no drag. ForgetDocument probably has to clear the drag when its document closes, and that needs checking. Tests should check that an undone Move leaves the target's own callers untouched and that an undone Insert gives a cut clip back.